The automatic receiver misreads a station under slow, deep fading. When a transmission starts in a fade trough, its first faint marks are thrown away as stray blips. When a sender closes with lone E's (for example "TU E E") that land in a trough, those E's are dropped as well. Separately, with a hint and a louder neighbour at a better SNR, the neighbour's keying leaks into the followed tone after the wanted station stops and comes out as a run of faint E's. The receiver should read a fading station from its first mark to its last and should not decode a neighbour's leak.

The word assembler decides whether a finished word is noise through strayElements(). At present that rule only looks at words of one or two marks. Such a word is dropped if every mark is faint (below faintMarkStrength), or if it was not joined and not every mark was clear. A mark counts as clear only if it has enough evidence and a strength of at least clearMarkStrength. Under a 25 dB fade, the sender's own marks in a trough fall below that strength even though they are real. A lone E at the end of "TU E E" then looks like a blip, and a trough at the first mark loses the start. The opposite failure is longer words. After a long silence, a neighbour's leak made of many faint marks is never caught, because the rule stops at two marks.

My fix for the fading case is to judge a mark against the mark before it, not only against a fixed level. If the previous mark was clear, the current mark counts as alike when its strength is at least alikeShare (half). An alike mark with enough evidence then counts as clear, and an alike mark is not all-faint. To support this I track lastClear_ and reset it in startReading(). I prefer this to lowering clearMarkStrength globally, which would let faint leaks through everywhere. This rule only fires when the mark before was clear, since alike requires lastClear_.

For the leak I add a third clause to strayElements(). A word of any length is dropped if it follows a quiet stretch, none of its marks carries clear evidence, and its average strength is below leakStrength. This needs anyEvident_ and strengthSum_, both reset at a word's first mark. Requiring quietBefore_ matters: a faint word in the middle of a fading station's sending keeps its context and is not dropped. I still need to check that a fading trough at the very first mark passes, since nothing clear precedes it. The evidence test should probably let it through, because a mark with enough evidence sets anyEvident_.

For tests, I add a 10 dB case to the existing neighbour test, where the leak shows up as faint E's. I also add a new test with a fade of period 8 s and depth 25 dB, with noise 20 dB under the peak. The trough is phased onto either the first mark or the last mark, and the test expects the exact text back with a trailing space.